Two preferences checkboxes currently do nothing. The symbol scaling option toggles but stores no setting, so new symbols never pick up the user's choice. The layer clipping box is shown even when the application delegate has no layer clipping command to apply it. The scaling box should save and reload its setting like the other boxes do. The clipping box should be hidden whenever it would have no effect.

In CVLPrefsController, symbolScalingOptionAction is declared in the header with an empty inline body, so clicking the box changes nothing. New symbols read the kSymbolsDefaultScaleVisually default when they are created, so the fix is to give the action a real body in the source file. It reads isOn on the box as pathAutoCloseAction does, and writes it with defaults().setBool. Writing the default is enough, and nothing needs to be pushed into existing symbols. The checkbox round-trip test table gets an entry mapping this action to key("kSymbolsDefaultScaleVisually"), so the test checks that it saves the setting and loads it back.

For layerClippingEnableAction:, a fixed entry in kHiddenCheckboxes is the wrong tool, because whether the box does anything depends on the runtime delegate. In loadWindow I look up applicationDelegate() and hide the box when there is no delegate or when it does not respond to enableLayerClippingMenu:. Both the null case and the missing-method case need handling. The tests run without that delegate command, so BoxesThatChangeNothingAreNotShown should now expect this box to be hidden as well.